Only the CLI's terminal-safe printing escapes Unicode bidirectional controls (RLO, LRI and the like). Any other path that uses the shared control-escaping routine still passes them raw, so account or payee text can visually reorder what users see. Every caller of the shared escaping should neutralise bidi controls the same way, and the CLI should not carry its own copy of that rule.

Today `terminal_text::safe` first calls `text::escape_controls`, then decodes the result a second time. It rewrites any character matched by its local `is_bidi_control` (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) as `\u{..}` via fmt. That loop also has a fallback for invalid UTF-8, which its own comment says cannot trigger. The bidi rule lives in the wrong layer. The shared `escape_controls` already escapes C1 in that same `\u{..}` form, and C0 and DEL as `\x..`. So I am moving `is_bidi_control` into the shared text code's anonymous namespace and adding it to the C1 branch. After that, `safe` becomes a plain forward to `escape_controls`, and I can drop the fmt include here.

This keeps the output format identical, because both paths already used lowercase hex inside `\u{}`. The difference is that non-CLI callers of `escape_controls` get bidi handling too. That covers the `keep_line_feeds` variant, since the new condition sits in the same branch chain. Tests should check that each of the listed code points, including the range endpoints, comes out as `\u{...}` from both `escape_controls` and `safe`. They should also check that neighbours such as U+2029 and U+2065 pass through unchanged.